The quiet-channel check in find_peaks decides whether any interior sample of a trace lies above kPeakThreshold. Today it is a plain scalar loop that relies on the compiler to vectorise it. That leaves its speed to whatever baseline the build targets, and it ignores the wider vector units the rest of the fitter already picks at run time. This pre-check runs on every trace, most of which are quiet, so it should run at the vector width in use. The answer must stay exactly the same at every width, including for traces that contain NaN samples.

Right now find_peaks clears positions and then sets a flag by OR-ing t[i] > kPeakThreshold over i from 1 to kSamples - 2. If nothing is above the threshold it returns 0 before the real peak scan. The loop has no branches, so the compiler can vectorise it, but only for the instruction set the translation unit is built for. That is probably SSE2, even on machines where zorv_fit::vector_width() reports 4 or 8. Since most traces are quiet, this sweep is the common path, and it is worth running at the width the rest of the code uses.

I plan to write the sweep once as a template over the vector type, any_above<V>, and instantiate it in three thin wrappers. Two of them carry target attributes for avx512f and avx2, and one is the plain SSE2 baseline. find_peaks then switches on vector_width() with the same 8/4/default split. I could instead keep OR-ing comparison masks, but a running lane maximum seeded with `level` is simpler with the select form `a > m ? a : m`. It reduces cleanly across four accumulators, which hides the latency of a single dependency chain. A lane ends above `level` exactly when some value above `level` passed through it, so the result matches the scalar test. The template is ZORV_INLINE so that each wrapper gets it compiled under its own target.

The edge cases need care. NaN compares false with everything, so it never replaces a lane's value, and the scalar test never counted it as above either, so that matches. Comparisons are exact, so the result cannot depend on width or on how lanes are grouped. The tail after the last full block of 4W is finished with a scalar loop. I pass t + 1 and kSamples - 2 so the range stays 1 to kSamples - 2 as before. Loads start at t + 1, so load<V> must accept unaligned addresses, which needs a look in vector_lanes.h. If n is smaller than 4W, the vector loop is skipped and the lanes stay at `level`, which is correct. The file now needs to include vector_lanes.h and vector_width.h.

A test should compare the new result with the scalar definition at each width the host supports. It should cover traces that are all below the threshold, a single value above it at the first interior index, at the last interior index, and inside the scalar tail. It should also cover values exactly equal to the threshold, which must not count, and NaNs mixed with values above and below the threshold.